On a shared RS-485 line, the serial Modbus slave receive (RTU and ASCII) does not cope with real bus traffic. It takes the first frame it sees even when it is another slave's request or answer. When two requests arrive in one burst, the second one is lost. It also decides that an RTU frame without a fixed layout has ended after a fixed 5 ms pause, whatever the baud rate. I want the slave to find the requests meant for it and skip everything else. Bytes read past a request should count towards the next receive. The end-of-frame silence should follow the line speed.

Today every judge shares one shape. It returns kComplete, kSettle, or how many bytes it still wants, and `collect` limits each read to that number. `rtuJudgeRequest` knows only a minimum frame length. It settles a short frame whose CRC checks and otherwise asks for the rest of the layout. `asciiJudge` takes the first CR LF after the last ':' and cuts *got down to that frame, so anything read after it is thrown away. Because the ASCII judge asks for kFrameMax minus what it holds, one read can easily pull in two frames. The settle case waits kSettleGapMs, which is 5 ms and sized for 9600 baud. At higher speeds that is far longer than 3.5 characters, so a following frame can run into the one being settled.

The root cause is that the judge has no idea who the slave is, and the collection keeps nothing between calls. A frame addressed elsewhere is handed up as if it were a request. That wastes an attempt, and the bytes behind it are lost. Checking the address in the caller alone would not fix this, because by then the tail is already gone. Reading one byte at a time would avoid over-reading, but it costs a syscall per character and still cannot look past a foreign frame.

So I am giving slave collection its own judge type, `SlaveJudge`. It sees every byte held for the port, drops leading bytes that cannot start a request to this slave, and reports the length of a whole request through `*frame` without cutting the buffer. Its context is a `SlaveScan` holding the unit (0 takes any), whether broadcast is accepted, and the RTU minimum frame length. For RTU, a start needs our address and a function code from 1 to 127. A frame with a layout is whole once the layout's length is in and the CRC checks. A frame longer than its layout is accepted only when the line has gone silent, the CRC checks over everything that came, and at least minFrame bytes are present. In that case it gets its exception. The ASCII judge decodes each complete ':'…CR LF frame and passes over any that fail the LRC or carry another address.

`serialCollect` changes to match. It keeps a per-port held buffer for whatever comes after the returned frame, or for a frame still arriving. That buffer is tied to the port's opening count, so a reopen forgets it, and `serialPrepare` (before a master request) clears it too. With `silenceEnds` set for RTU, a real 3.5-character silence ends the frame, computed from the termios speed: 38500000/baud µs up to 19200, and 1750 µs above that or when the speed is unknown. Whatever the judge does not take at that point is dropped. kSettle and kSettleGapMs go away, and the master path's `collect` loses its settle branch. The ASCII caller passes its net ID with broadcast off. The RTU slave caller still needs to be updated to build its scan.

The edge cases I care about are these. A start byte that matches our address but has a bad CRC must not stop a later valid request from being found. While the line is still busy, a suspect start has to hold back later starts rather than letting them jump ahead. A unit of 0 accepts every address. An opening that changes between calls must not let stale bytes leak through.

Tests should cover these behaviours. Two back-to-back requests in one write should be answered by two successive receives. Another slave's request followed by its answer, then ours, should yield only ours. Broadcast should be taken only when it is enabled. Bytes held before Close_Com/Open_Com, or before a master request, should be gone afterwards. An over-long RTU request with a good CRC should be taken only after silence. The silence threshold should come out as 3.5 characters at 9600 baud and 1.75 ms at 115200.